Runs with the ARBOR, HEIGHT or CHIP-W check set to output in their OUTPUT setting produce no tool-length result file, and the status bar says nothing about a running macro. A run should write that file, named by the "NAMING MODE(LENGTH)" setting, and open it at the end unless the run is unattended or quiet. The status bar should show the macro's current line, or once whether it broke or completed.

Today the run-control interface starts runs, checks the NC file, polls the timers and formats the work-offset and display parts of the status bar. A run that is started with a length check switched on has nowhere to send its measurements. I am opening the result file at run start (modes 1 to 3 only), writing the NC path as its first line, and resetting the measured values. The name follows "NAMING MODE(LENGTH)". It is either "length.txt", "height.txt" or "chip-w.txt" in the length folder, picked by the check whose OUTPUT setting is on, or the NC file's path with "_length.txt" in place of its extension. I am making that path builder public, not keeping it local to the open step, so the close step and the tests can produce the same name. Unless the file is appended to, it is written through a temporary name, and the new file replaces the old one only when it is closed.

The macro part of the status bar also needs a public formatter with a fixed buffer size. It has three states. While a macro runs it shows "Runnning MAC:" and the current line. After a break it shows "Break Macro:" and the last line. After a clean end it shows "Complete Macro". The break and complete notices appear once, are cleared as they are shown, and are not shown while the window is minimised, so a minimised window does not use them up. Tests should pin down each file-name form, and check that a notice shows exactly once and that minimising holds it back.